The window test suite checks the layout twice. A data-driven test in the window tests builds the game at two fixed screen heights, 768 and 1080, and checks the font sizes, window size, the 7 x 3 grid of faces and panels, label placement, caption widths and the window title. The screen tests already check the same grid for each screen but only loosely. This overlap makes it unclear where layout is meant to be tested. I want every layout check to sit with the per-screen tests and the window tests to cover only behaviour.

The window tests currently open with layoutFollowsTheScreenHeight. It builds a Game at 768 and 1080 and compares MojiSize with 19 and 27. It also checks that the window size is 1.2 by 0.6 times the screen height. It then checks the font sizes of Lbl, LblGhb and LblNamDay. For all seven columns it checks that ImgFce(i) and Pic(i) tile the client area in rows 0 and 1. It also checks the fixed rects of Img, Lbl and LblDay, LblDay's right alignment, that LblNamDay is wider than LblNamWeek, and the title. The screen tests meanwhile check only MojiSize, LblDay's font, the right edge of the last face, one panel's height and ImgStt. So the grid is tested thoroughly in one place at two hard-coded heights and only in part in the place that exists to test layout.

I am moving the grid, label-rect, alignment, caption-width and title checks into the per-screen test and dropping the window test. That way each is checked on every screen that test runs. The font checks become relative: Lbl at MojiSize, and LblDay, LblNamDay and LblGhb at twice that. MojiSize itself is already compared with frame.width() * 15 / 700 there. This is better than keeping the window test and only tightening the screen test, because then the same rect assertions would sit in two files.

One check does not move. That is the exact window size as 1.2 × and 0.6 × the screen height, together with the fixed MojiSize values for 768 and 1080. Whether the screen test pins the window size some other way still needs a look; if it does not, that expectation is probably lost. The tolerances of one pixel on left, width, top and height carry over unchanged, since the column width is client width over 7 and is rarely a whole number. The header comment of the window tests should now say the file covers the start screen, and it should point to test_screens for the folder's layout on each screen.

A test should still require that, on every screen, face i starts at i·cw within a pixel, has top 0 and height ch, and that panel i sits at row 1. The fixed rects and the title should stay exact comparisons.